Labels currently cannot show the single-line border that a VB label's BorderStyle property provides, and BorderStyle cannot be read back either. Programs that set it get no frame. New control-array elements should also take over element 0's border setting.

VbLabel already maps VB-style properties onto QLabel: setTextAlignment converts 0, 1 and 2 to Qt alignment, and copy_from copies font, alignment, fore_ and the other values a new control-array element inherits. No border state exists. Because QLabel is a QFrame, I can map style 0 to QFrame::NoFrame and anything non-zero to QFrame::Box | QFrame::Plain, which draws a single plain line. I keep the VB value in a border_style_ member, defaulting to 0, so the BorderStyle() getter returns exactly what was set. Deriving it from frameStyle() would break if something else changes the frame. Any non-zero value draws a frame but is stored as given.

copy_from has to go through the setter, not just copy the member, or the new element would hold the value without drawing the frame. The header needs the declaration, the getter and the member. Tests should check that the default is 0 with no frame, that 1 gives a boxed plain frame and 0 removes it, that the getter round-trips, and that copy_from carries the border over to the copy.